The size × colour matrix dialog for stock-in and stock-out takes quantities only by typing into each cell. Clerks holding labelled pieces want to scan them, with each scan counting one piece in the right size/colour cell. The reason for a refused scan should show without stopping the scanner.

The matrix dialog today has an item label, a price field, the grid, a total and OK/Cancel, and every quantity is typed by hand. The entry screens and the stocktake window are getting scan fields at the same time. So this dialog should take scans too. I'll add a ScanField member that hands each code to a private onScan. A scanned piece adds 1 to its cell. I'll also add a QLabel status line that says what the last scan did. A message box would interrupt a scanner run, so messages go to the status line instead.

onScan resolves the code through Barcodes. It refuses a database error, reports an unknown code, and refuses a variant whose item or grade differs from this matrix's. It then needs the cell, so a cellOf helper finds the attribute row and size column by case-insensitive code match. It returns an invalid index when either is missing. That case, a variant absent from the layout, must be refused rather than ignored. Tests should pin down the increment, the foreign-item refusal, case-insensitive matching and the unknown code.